The option parser accepts command lines that contradict themselves and then quietly drops part of them. Examples: the same file given as the report and as the JSON or CSV result (even when written as "x" and "./x"), an empty file name, "-only" with no test, or "-validate" together with "-statusonly", "-no_autopass" or "-only". Each of these should be refused with a message that says what is wrong.

Several other fixes are wanted at the same time:
- A second "-only" should add to the first instead of replacing it.
- "-only" should accept 2d and 3d to mean a whole group.
- "-help", "-list", "-devices" and "-version" should answer wherever they stand, even after a bad word.
- The usage text should list "-batch".

Today `RunOptions::only_tests` is a fixed `char` buffer of `FILE_NAME_SIZE`, and the option test copies "-only" into it with `strcpy`. A second "-only" therefore replaces the first. I will make it a `std::string` and append each further "-only" after a comma, so "-only lines -only 2d,blur" ends as "lines,2d,blur". The users of the field switch from `only_tests[0] == '\0'` to `empty()` in `check_pass_file` and `select_passes`. `select_tests` now reports unknown words as a vector of pieces rather than one joined string, and it resolves 2d and 3d as group words. That keeps the existing message "Unknown tests 'Blur,' in -only": the pieces "Blur" and "" joined with a comma give exactly that text.

Empty words need their own handling. `select_tests(",")` yields two empty pieces, and "-only ''" yields no real name either. When every piece is empty, the message should be "Option '-only' names no test" followed by the "-list" hint, not a list of unknown tests. Likewise "-json ''" and "-csv ''" should say that a filename is needed, and "-validate ''" that a folder is needed. An empty name today means "none", so accepting it silently hides a mistake.

The contradictions depend on words that can come in either order: "-no_autopass -validate d" and "-validate d -statusonly" both have to fail. So I check them once after all words are applied, rather than inside each option's action. I will put that check in a separate `conflicting_settings` function that returns the error text, empty when nothing conflicts, so the whole rule set can be read and tested in one place.

For file clashes, a plain string comparison misses "same" against "./same". I will compare lexically normalised paths with `std::filesystem`, which needs no file to exist. The check is skipped in a test loop: "-test -json result.tvl" must stay valid because no report or result file is written then. The validation rules get a `validating()` helper on `RunOptions` so callers stop testing `validate_dir[0]` by hand. Each conflict message says why: a status-only run draws no picture, the references are drawn with the automatic check on, and a validation draws every test.

Ordering is the other problem. `parse_options` stops at the first word that ends the run, so "-bogus -help" reports an error instead of the help. I will first look for an answering option standing as an option and act on it before anything else. A word consumed as an option's value must not count, so "-f -help -bogus" still treats "-help" as the value of "-f" and fails on "-bogus".

The usage text gains a "-batch" row, which needs a new `batch` action in the table. "-only" is described as "keywords", mentioning 2d and 3d. The rows for "-vsync", "-batch", "-offscreen", "-device" and "-devices" get two tabs so they reach column 24, while the other rows keep their published layout. The tests should cover:
- the appended "-only" value;
- each refusal, matched on the text before the "-help" hint;
- the test-loop exemption;
- help winning over a bad word;
- the "-f -help" value case;
- the exact usage text.